The path search's cost relaxation always takes the SSE2 route on x86 builds, so the scalar loop that other hosts run is never exercised by the test suite there. The sanitizer build should run the plain loop, as the decoders' loops already do, so that tests cover both.

Right now `relax` picks its SSE2 body whenever `__SSE2__` is defined, which is every x86-64 build, including the sanitizer one. The scalar fallback, which other hosts depend on, therefore never runs under the tests on the machines we test on. A bug in it, or a mismatch with the vector path, would go unnoticed. The decoders already honour `FDI_NO_CPU_VARIANTS` to force their plain loops in that build. I'll make the path search follow the same convention rather than invent a new switch.

I'll fold the condition into a single `PCOMP_SSE2_RELAX` macro, set to 1 or 0. That keeps the emmintrin include and the `relax` branch in step, and lets any later SSE2 use share the same macro. The scalar path must still respect `relax_overrun`, which is probably fine. A test should check that compressed output is identical with and without the define.